The shared test that opens every law window currently expects the area between the title and the bottom row to be all white. The Buffon window (Form12) now draws five ruled lines when it opens, so that check fails. The test should accept exactly those lines for Form12, and still require pure white for every other window.

The loop over the law windows grabs each window and passes the 1366×600 strip starting at y = 100 to AllWhite. This holds as long as no window draws anything at opening. Buffon's opening now rules five lines, and the new Buffon window tests describe an opening picture that is white except for those lines. A blanket white check therefore breaks for Form12 only. I could skip that window, but then a stray mark in Form12 would go unnoticed. So I will count pixels exactly instead.

For Form12 I expect 5 × 2 × 1301 black pixels: five lines, each apparently two pixels thick and 1301 pixels long inside this crop. For every other window I expect zero. The white count must be the rest of 1366 × 600, so any third colour fails the test. I should check that the crop geometry really gives 1301-pixel lines. I also need to confirm that picture::CountColour and Black/White exist in the picture support header.